Opening a native document that is really a named pipe (FIFO) or a device hangs the program. The open itself blocks before the file type is ever checked. Such paths should be refused right away with the usual error message, and ordinary files and folders should behave as they do now.

Today readNativeFile calls std::fopen(path, "rbe") and only afterwards passes fileno to checkRegularFile. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the stat never runs. The fix has to open in a way that cannot block and reject anything that is not a regular file in the same step. That logic belongs in one shared opener, not in each reader. So I replace checkRegularFile with openFileForReading, which reports the system error itself (EISDIR for a folder) and returns -1. readNativeFile then just returns false on a negative fd. It wraps the descriptor with ::fdopen so FileReader keeps working. The old "e" flag is probably covered by how the shared open sets close-on-exec, but I should confirm that.

One edge case: if fdopen fails, the FILE never owns the descriptor. I must report errno and ::close(fd) myself, which needs unistd.h. Because checkRegularFile disappears, every caller must move over, including readWholeFile. Other readers that still use ifstream should get the same non-blocking treatment. A test should check three things: a FIFO path returns false promptly with an error, a folder reports EISDIR, and a regular file still decodes.